The output folder currently gets checked with the Windows directory rule. That rule rejects forward slashes, and it accepts a drive colon only before a backslash. On this host the separator for the output folder is '/', so valid output paths fail the check. The output folder needs its own rule, in which the backslash is forbidden and a colon is allowed only before '/'. It also needs a matching error message.

Right now IsValidDirectory walks the text and rejects '/', '*', '?', '"', '|' and the other listed characters. It accepts ':' only when the next character exists and is a backslash. That encodes the Windows separator in two places: the forbidden slash and the character a drive colon must precede. The output-folder rule is the mirror image. The backslash becomes forbidden and the colon must be followed by '/'. Everything else is identical.

I don't want to copy the loop. Instead I'll move it into a helper in an anonymous namespace that takes the forbidden slash and the separator as parameters. IsValidDirectory calls it with '/' and '\\', which keeps its behaviour. IsValidOutputDirectory calls it with '\\' and '/'. The forbidden slash has to be checked before the switch, because a case label can't be a runtime value.

Edge cases are a trailing colon, which is still rejected through the bounds check, and a colon before the wrong slash. The header needs the declaration plus an output-directory message that lists '\\' instead of '/'. Callers probably still need switching, which needs a look. Tests should cover both functions with each slash, with a trailing colon, and with a colon before each separator.